Resume data and request archives are parsed from untrusted bytes by handing them straight to libplist's plist_from_memory. libplist's readers recurse once per level of nesting, so a small property list of deeply nested arrays or dicts, in XML or binary form, can exhaust the stack and crash the process instead of being refused. Real request archives nest only a handful of levels. Parsing should refuse such input cleanly and return an empty result, for both formats. Binary lists whose references form a cycle should also be refused, and ordinary well-formed lists must still parse as before.

Today parse() rejects only empty data and data larger than kMaxResumeDataSize. Everything else goes directly into plist_from_memory. After that, normaliseUids walks the tree with a depth argument, but that check only runs once parsing has finished. The crash happens earlier, inside libplist's own recursive descent. The depth has to be bounded before the parser is called, and the bound has to be checked without recursing, or my check would hit the same problem. I'll set a limit of 256 levels. That is far above anything a request archive uses and well short of stack exhaustion.

I decide which pre-check to run with plist_is_binary. For XML I don't want to write a second parser. I'll scan for '<' and look at what follows. "/array" or "/dict" decrements a counter. "array" or "dict" finds the closing '>' and increments the counter unless the tag is self-closing ("/>"), refusing once the counter passes the limit. Text that only looks like a tag can make this over-count, but that can only cause a refusal, never a crash. An unterminated tag is passed through because the parser refuses it anyway. Prefix matching means a tag such as "<arrayx" also counts, which again only errs toward refusing.

Binary lists are harder because nesting is expressed through object references, not position. I'll read the 32-byte trailer: offset size, ref size, object count, top object, and offset table position. I'll validate these strictly. Both sizes must be between 1 and 8. The count must be nonzero and no larger than the data size. The top object must be below the count. The table must fit, including the room its offsets need. Only arrays (0xA), sets (0xC) and dicts (0xD) have children. For each one I decode the inline count or the following int marker. Dict counts are doubled to cover keys and values. I refuse when the references don't fit before the table or point at or past the object count.

The walk itself is an explicit stack of frames, each holding an object, its child refs and a cursor. A node that is still open is on the current path, so meeting it again means a cycle, and I refuse. Each finished node records its height, meaning the containers at and below it. When a finished node is reached again through a shared reference, I check the stack size plus its height against the limit instead of walking it again. This keeps heavily shared DAGs linear while still measuring the real nesting through them. Anything the walk can't follow is refused, since guessing could let a structure through that libplist handles differently.

The edge cases I care about are these. Input shorter than the 8-byte header plus the trailer is rejected. A dict count large enough to overflow when doubled is checked against the size first. Divisions stand in for multiplications when checking fits, so large values can't wrap. The top object may itself be a scalar with no children. The cast to uint32_t for plist_is_binary is already bounded by kMaxResumeDataSize. The new code needs <algorithm> for std::max and <cstring> for strlen and memcmp.

Tests should build binary lists by hand, because libplist's writer would itself recurse that deep. A 50-level chain of one-element arrays must still parse, and a 300000-level chain must be refused. An XML document with 300000 nested arrays must be refused by both the resume and request entry points. A binary list where one reference is rewritten to point back at an ancestor must be refused as a cycle rather than looping forever.